The command-line station session and the window each set up a station's production records in their own way, and only the window asks for a serial-number check before Download, Auto or Program. With several stations in a gang, the command line has nothing that stops a station's numbering commands from running before the run's serial numbers have been planned and checked against the record store and the line. Every station in a session should refuse those commands until the run's numbers are confirmed as a whole. Records should keep working exactly as they do now, through the same station services the window uses.

Today each `Unit` in `StationSession` owns a `std::unique_ptr<RecordWriter>` named `records`. `Start` builds it for every station from `recordFolder`, or else from the station's shutdown directory, and then calls `SetStationNumber(s)`. Until that happens the pointer is null, and every user checks for null first: `Interrupt`, `RecordsLost`, `LastRecordError`, `RecordStoreProblem`, `OperationEndedOn` and `StandAloneResultOn`. Nothing in this session gives a station a serial-number check. The window does have one: it calls `station_.SetSerialNumberCheck` with `SerialNumbersConfirmed`, which consults its own `records_` and `line_`.

The window's wiring of records, the check, the line link and the closing is moving into a shared per-station host object, and the session should use the same object. That removes a second copy of the record setup. It also gives the command line a place to hang its check. The difference is in policy. The window asks the operator on each command. The session plans and checks the run's numbers once for all stations, so each station's check should refuse until the session says the numbers are confirmed. So every unit gets a host, built on its station right after the station is created, and set to number only once it has been told the numbers are checked. Then `SetNumbersChecked` on the session fans out to every unit.

I could keep `RecordWriter` in the unit and only add the check beside it. But then record ownership would sit in one place for the window and in another for the command line. The host exists so that this wiring is written once. So `records` leaves `Unit` and every read goes through `host->records()`. `Start` calls `StartRecords(folder, s)` in place of the construction and the separate `SetStationNumber`, and the folder choice stays the same.

Two places create units: the constructor for station 1, and `AddStations` for the further stations of the gang. Both need the host and the number-only-when-checked setting. If either is missed, a later `host->` dereference crashes, and that station could number parts unchecked. The host has to exist before `Start`, because `SetNumbersChecked` may come before it. Its `records()` must return null until `StartRecords`, so that `RecordsLost` and the others still see "no writer yet" rather than failing. I am assuming the host reports null records before `StartRecords`, and that needs a look in its implementation. In `LastRecordError` and `RecordStoreProblem` I will read `records()` once into a local, which keeps the code short. The public `records()` and `recordWriter(s)` accessors in the header forward to the host in the same way. The old include of the record writer header gives way to the host header.

Order of destruction matters. In the window, the host's line link posts to the station's serial queue, so the host has to go before the station. In `Unit`, `host` is declared after `station`, so it is destroyed first. That matches the window, where `host_` is declared after `station_`.

A test should cover several points. `records()` and `recordWriter(s)` are null before `Start`. After `Start`, each station's writer carries its own station number and the chosen folder. `OperationEndedOn` and `StandAloneResultOn` still reach the right station's writer. With several stations, a numbering command such as Download or Auto is refused on every station until `SetNumbersChecked(true)`, and is allowed on each one afterwards. Setting it back to false refuses them again. Interrupt should still record the interruption only for channels that are on a part.